On the inward edit screen, a line quantity is read as a plain floating-point number. A cell above the largest quantity is not refused on update. A cell with very many digits, or one that rounds to 0, can be written, totalled and shown again in a form different from what the rest of the app keeps. Each line should be refused when too large, skipped when it rounds to 0, and written, totalled and shown rounded to the thousandth.

Today inwardLinesToWrite reads each cell with typedNumberOrZero into a double and keeps anything above 0. A cell like 0.0004 becomes a line with a tiny quantity that no later movement can clear. A figure like 12.34549999999999999999 loses digits to the double before any rounding can happen. I want one reading used everywhere: parse the cell as a bounded quantity figure from all of its digits, then round once to three places. Text that is no number, or a figure that rounds to the quantity bound or beyond, counts as 0. The update path should also refuse a too-large cell before saving, with the same "Qty is too large" message the header figures give.

The total field and updateQuestionText should add and show these rounded Decimals, not doubles. addStockItem's opening stock needs the same rounding.

The test should pin down several things. A cell of 999999999.9995 is refused on update. A cell of 0.0004 is not written. The long 12.3454999… rounds down to 12.345 in the total, in the stored row and when the entry is loaded again.